The test helpers still expect a taken seat to answer a bare "$ok$" and still send connect frames that carry only the role. The server now hands the seat's taker a 32-hex-digit token and asks the game connection to show it. Tests across several suites need a shared way to recognise a taken seat, pull out its token and connect with it. Without it they no longer match the service.

This header holds the shared test helpers: seatNewAccount posts a seat change and returns the raw body, and holdsStatusWord checks for "ok" or "is" anywhere in the reply. Tests compare replies to "$ok$" and build connect frames as frame("connect" + role, digit). Seat changes now reply "$ok <token>$". The token is 32 hex digits. The relay reads the token from the spare bytes of the connect frame, after "connect" and the role digit. So every test that seats and connects has to change the same way, and a helper keeps that in one place.

I'll add seatToken, which takes a reply and returns what sits between "$ok " and the closing '$', or empty for any other reply. "$is$" and a bare "$ok$" must both give empty. seatTaken tightens that to exactly 32 lowercase hex digits, which matches the server's toHex output. connectFrame appends the token to "connect" plus the role, and lets frame pad the rest. The Tournament, HttpFront and Connections tests switch over to these helpers.